Three converter commands in the command-line tool — diagnostics (with --json), clock (with --set) and search (with --adopt) — each carry their own near-identical copy of the same setup. Each builds a parser with the shared converter options, adds one boolean switch, parses with a description, and hands the switch's state to its job. Any fix or change to that flow has to be made three times, and the copies could drift. I want the shared shape in one place. Each command should keep its switch name, help text, description and behaviour exactly as users see them today.

Today RunDiagnostics, RunClock and RunSearch each build a QCommandLineParser, add ConverterCommandOptions::All(), add one QCommandLineOption, and call Parse with a translated description. They return ExitUsage if parsing fails. Then they read parser.isSet into a bool and call RunConverterCommand with a makeJob lambda that captures that bool. The lambda builds DiagnosticsJob, ClockJob or SearchJob from the link options, the name and the bool. Only four things differ between them: the job type, the option name, the option help, and the description.

The cause is plain duplication. Nothing is broken yet, but any change to how these switch commands parse or hand off will have to be made in three places. The local names also differ (asJson, setIt, take), which makes the sameness harder to see.

I'll write one function template, parameterised on the job type, that takes the arguments plus three strings: the option name, its help and the command description. It runs the same steps as before. Each of the three commands becomes a single call that keeps its existing translate strings word for word, so translations still match. The search description keeps its split literal. A template on the job type fits better than a runtime factory parameter. The job types differ, but all three constructors take (link, name, bool), so std::make_unique<Job> covers them without another lambda at each call site. I considered keeping the parser setup inline and sharing only the tail. I dropped that because the parser setup is exactly the part that repeats.

One detail needs care. Inside the helper, the string parameter for the option is called name. The makeJob lambda's second parameter is also called name today. If both stay, the lambda parameter shadows the outer one, which is confusing at best, so I'll rename the lambda parameter to jobName. The lambda captures only the bool, by value, as now. The QCommandLineOption is built from the name and help strings alone, with no value name, so it stays a plain flag. That matches the three current options. The translate context "mv3ctl" stays at the call sites, so lupdate still finds the strings.

Other commands that take values rather than flags, such as RunRead or RunValues, don't fit this shape. I'll leave them alone unless a closer look shows one of them is also a single-switch command. The job classes' constructors need no change as long as they keep the (link, name, bool) signature. If someone later adds a command with two switches, it will need its own code or a wider helper, and that is fine.

A test should pin down that behaviour is unchanged. Each of diagnostics, clock and search should accept its switch and pass true to its job when the switch is given and false when it is not. An unknown option should still return ExitUsage. Help output should still list the switch with the same text and show the same description. The shared converter options should still be accepted by all three. If the tool already has tests that run these commands through argument lists, they should keep passing untouched.